In the reset-data dialog of the settings screen, pressing Enter should never erase the data. Today the dialog sets no default action, so the Enter key's behaviour is not tied to "Batal". Enter should always mean cancel. Separately, the avatar-picking error snackbar should show error messages through the shared error-text helper.

The reset dialog adds "Batal" as the rejecting action and "Hapus Data" as a Danger-variant action with result -1. Neither is marked as the dialog's default, so which button Enter presses probably depends on focus. That could leave an irreversible erase one keystroke away. The table-delete confirmation has the same problem and is getting the same treatment. The fix is to keep the pointer returned by addAction for "Batal", keep its resetCancel object name, and pass it to setDefaultAction. That way Enter resolves to cancel whichever widget has focus. I prefer this to reordering the buttons or relying on initial focus, because Tab could still move focus onto the destructive button. A short comment records the intent.

The avatar picker's catch block builds its snackbar text from e.what() decoded as UTF-8. I want it to use errorText(e) instead, so it matches how errors are rendered elsewhere; the startup path is also moving to errorText. A test should open this dialog as the screen builds it and press Enter from every focus position, including the erase button reached by Tab. Enter should always press "Batal", while Space presses the focused button.